Registers now keep a session with each attendance mark and each history entry, from schema version 12. When the tables of an older register are read for copying, that column does not exist there. A missing number column currently comes back as NULL, but the new Session column does not accept NULL, and it is part of the attendance key. Marks and history from a register made before sessions should instead arrive as morning marks, session 0, so they copy cleanly and keep the meaning they had.

Reading goes through registerTables, which lists each table's columns with a Kind and the schema version that introduced it. selectOf builds the SELECT. For a column newer than the register's version it puts in a placeholder: '' for text and NULL for numbers. That is right for LateMinutes, where NULL means nothing was recorded. It is wrong for Session. The column is declared NOT NULL DEFAULT 0 on both engines, and an explicit NULL probably bypasses that default when the rows are written elsewhere. A row that has no session is also the wrong fit for the key (StudentID, "Date", Session). Elsewhere, a register from before sessions is treated as holding only the mornings, so 0 is the value that matches.

I don't want to change the number default as a whole, because that would turn LateMinutes from "unknown" into zero minutes. Matching on the column name inside selectOf would hide a schema fact in the query builder. So I'll give Column an optional field, defaulting to nullptr, that holds the literal an older register reads in place of the column. Every existing entry keeps its aggregate initialisation as it is. selectOf checks this field only after the version test, so a register at version 12 or later still reads the real column. I'll add Session, Kind::Number, since 12, with the literal "0" to both tblAttendance and tblHistory. In each table it goes last in the column list, so the column order stays the same on every version.

A test should read a version-11 register and confirm that Session comes back as 0 in both tables while LateMinutes stays NULL and Remark stays empty text. It should also confirm that a version-12 register returns its stored session values, evening marks included.